When a mail link is opened, the fields that name files to attach are dropped, but only by the names "attach" and "attachment". Mail programs accept other fields too, for attaching files or setting arbitrary headers, and those pass through unchanged. Some mail programs also treat a semicolon as a field separator, and a '&' before the '?' as the start of the fields. A mail link should reach the mail program carrying only the recipients (to, cc, bcc), the subject and the body, kept in their original order, so that every mail program reads the same fields we checked.

Today `link_to_open` hands every mailto link to `without_attachments`. That function splits at the first '?', walks the '&'-separated fields, and drops any field whose name reads as "attach" or "attachment" after `field_name` percent-decodes and lowercases it. Everything else, including the address part, passes through verbatim. The approach is a block list, so it covers only the names someone remembered. Any other field a mail program honours, or a separator we do not split on, slips through.

I want to turn it into an allow list instead: keep a field only if its name, read the same way through `field_name`, is one of to, cc, bcc, subject or body. Extending the block list would keep chasing program-specific names, whereas the short set of fields a link legitimately fills in is stable. The lookup is a small `std::ranges::find` over a constant array, which needs `<algorithm>` and `<iterator>`. I will rename the function to `allowed_fields_only` so its name matches what it now does. I will also update the `field_name` comment to say that a name which does not decode is compared as written.

Then there are the separators. A semicolon inside kept text must not be read as a field break, so when I copy the address and each kept field I write ';' as "%3B". The start of the fields also needs to be found at the first '?' or '&', whichever comes first. A '&' has no place in an address, and some readers start the fields there. A field that then contains a later '?' stays inside that one field and is judged by its name. Empty fields between doubled '&' have an empty name and are dropped. The first kept field gets '?' and later ones get '&', so dropped fields leave no stray separators. A link with neither '?' nor '&' comes back with only its semicolons escaped.

Tests should pin down the following. The five allowed fields survive in order. Attach, attachment and some unrelated header-like field are dropped. Names in upper case or percent-encoded are recognised. Semicolons become "%3B" in both the address and the values. A '&' before the '?' starts the fields. Any docs or callers that describe mail links as merely "without attachments" probably need a look too.